With GCC 12, the build throws false-positive warnings. There are -Wrestrict warnings on expressions like "text" + std::string, and -Wmaybe-uninitialized warnings where a temporary json::Value or options struct gets moved. These break or clutter a warnings-clean build, including the enrichment test. The build should compile cleanly under GCC 12 with unchanged behaviour.

In the enrichment test OneCallBuildMatchesBuildThenEnrichment, the loop builds each id as "t" + std::to_string(i % 37). GCC 12 inlines the std::string insert behind operator+ and wrongly concludes it may memcpy overlapping bytes, so -Wrestrict fires. The same pattern shows up across the tree: chunk file names like "c" + std::to_string(n) + ".md", "n" + id, error messages and test helpers. Rewriting each string expression would work, but it touches logic for a compiler bug. So I wrap each offending statement in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a short comment explaining the false positive. That keeps the suppression as narrow as one or two statements and behaviour identical. Clang ignores unknown GCC pragmas or accepts them, which I should probably confirm.

The -Wmaybe-uninitialized cases are different. There, building the value in place avoids the moved temporary. Examples are emplacing nullptr instead of Value(), and passing a named CoordinateBm25Options instead of {}. That fixes the warning without any pragma. No new test is needed: the existing tests, including this one, should still pass, and a GCC 12 build should emit neither warning.